When several `zonetool fit` runs start at the same time and all find the same lock left behind by a fit that has already ended, each one can decide the lock is stale and take it over. That lets more than one run fit and write SS1_ML_ at once. What is wanted is that exactly one run takes the lock over, warns once, and fits. Every other run should be refused cleanly, so concurrent batch launches cannot clobber each other's results.

Today the stale-lock path is probably non-atomic: a run reads the lock, sees the pid is dead on this host, and then replaces or removes the file before writing its own. Two runs can both read the dead lock before either writes, so both conclude "stale", both print "it is taken over", and both go on to fit. The existing test covers only a single run finding a stale lock, so the race is never exercised. I'll make the takeover an exclusive step, so that only the run that actually wins the replacement proceeds. The others should then see a live lock and fail with "is being written by another run". This likely means renaming or creating atomically, then re-checking ownership, rather than deleting and recreating. That code still needs a careful look.

For the test, I start four fits with different seeds against a directory holding a dead pid's lock, then wait for all of them. Each must exit 0 or 1. Exactly one exits 0, and exactly one stderr contains "it is taken over". Every refused run reports either the live-lock message or, if it starts late on a slow machine, the exact "SS1_ML_ exists already; give --redo to overwrite it" line. Finally, the lock must be gone.

The slow start vector (slowerStart) keeps the winner fitting long enough that the losers really do collide with its lock. Even so, the test allows the already-finished outcome so it doesn't flake.